The check for whether a table exists is written out by hand in several places. Each copy queries sqlite_master for SQLite or information_schema.tables for other dialects. Keeping these copies in sync is error-prone, so I want a single shared way to ask whether a table exists.

In TeamRepository::location_exists, the code first counts matching rows to check that the locations table exists. On SQLite it queries sqlite_master. Otherwise it queries information_schema.tables, filtered by current_schema(). If the count is zero it returns early and leaves n at 0. The any_row helper in another file does the same branching, except it binds the table name instead of hardcoding it. I am moving this into one table_exists(sql, dialect, name) declared in db/schema_probe.hpp. Both call sites then use it, and the dialect logic lives in one place.

Behaviour must stay the same. A missing table still makes location_exists return false, and when the table is there the lookup by org and id is unchanged. The shared helper should bind the name as a parameter, as any_row did. Other hand-written copies of this check probably exist and need a look. A test should cover location_exists with and without the locations table, on each dialect the tests support.